When settings are played back from a descriptor (a recorded action or a script), the six view values (latitude, longitude, spin, field of view, tabs, sharpen) can come out with their two forms disagreeing. Each value is kept both as a float, which the render uses, and as whole degrees. Today a float key sets only the float and a whole-degree key sets only the integer. A descriptor with no version key can also lose its float values. After playback both forms of every pair should agree, whatever order the host keeps the keys in. The float, when present, should win.

Right now `ReadKey` sends each of the twelve view keys to a single field. Keys 0008, 0009, 0012, 0013, 0014 and 0027 go through `ReadInteger` into `latitudeInt`, `spinInt`, `longitudeInt`, `tabsInt`, `fovInt` and `sharpenInt`. Keys 0034 to 0039 go through `ReadFloat` into `latitude`, `longitude`, `spin`, `fov`, `tabs` and `sharpen`. Nothing ties one side of a pair to the other. A script that gives only the float latitude leaves `latitudeInt` at its default. One that gives only whole degrees leaves the float at its default. When both are given, which one the render sees depends on code after the read loop, not on which value is more exact.

I want each key to know its pair. A float key that reads cleanly sets the float and also sets the whole degrees, truncated toward zero. The host CLI round-trip test probably relies on that truncation when it records whole degrees. A whole-degree key sets both sides as well, unless the float of its pair has already been read. Since the host may give the keys in any order, I track per pair whether the exact value was seen. The float key, when it reads cleanly, always writes and sets that mark, and the integer key checks it. That makes "float before whole" and "whole before float" end the same way. I considered fixing the pairs up after the loop instead. That would need its own per-key presence tracking anyway and would sit apart from the reads, so I keep it in the read path. A small struct built by `ViewPairsOf` holds pointers to the six integer and six float fields plus the read marks, and `ReadKey` takes it as an extra argument.

The float-to-integer step needs bounds. The existing finiteness check already rejects NaN and infinities. A finite float can still be far outside the int32 range, so I clamp. Anything at or above 2147483520.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. Everything else is cast, which truncates, so -12.5 becomes -12.

The second cause is `settingsVersion`. A descriptor without Vers keeps whatever version `SetDefaultSettings` leaves. For a fresh handle that is probably 0, which looks like an old descriptor, and there is existing behaviour where an old version takes the whole degrees over the floats. So a recorded action giving only float keys could see them replaced by default integers. I set `settingsVersion` to `kSettingsVersion` right after the defaults are applied and before `defaults` is copied. Vers, if present, still overrides it. I still need to check that the old-version handling after the loop behaves as I expect. For Vers 40 with float latitude 12.5, it should make the float 12. That agrees with the truncated 12 my read already put in `latitudeInt`, so the pair stays consistent.

Nothing else in the switch changes: `hqpr`, colors, flags and enums keep their readers. `ReadFloat` has no other callers in the lines I touch, so the new float reader can take its place. I should confirm no other code calls it before dropping it.

The tests should cover several cases. A descriptor without Vers and only float keys keeps -90 and 110 and sets the integers to match. A float alone at version 47 truncates 30.75 to 30, and -12.5 truncates to -12. Whole degrees alone set both sides. Float-then-whole and whole-then-float both end at 12.5 and 12. An old version still ends with whole degrees on both sides. Each case should start from `settingsVersion` 0, as a new handle would. The CLI round-trip test then has to expect each whole-degree key recorded as the truncated float of its pair.